The archive window's source and several neighbouring files do not match the project's agreed formatting. Some lines are wrapped early for a narrower width, and others run past the limit. Trailing comments in the archived-file struct do not line up, and short bodies are spread over several lines. This makes review diffs noisy: every later edit picks up unrelated whitespace churn when someone runs the formatter. Bring these files into line with the project's formatter settings so a formatter run leaves them unchanged. Behaviour, user-visible text and the window's columns must not change at all.

In the archive window, `reload` builds one tree row per `ArchivedFile` from the date, time, person count, `digestText(f)`, whether the PDF exists ("Var"/"Yok") and the native path. It then fills `lblEksik` with the missing days. `printAgain` warns when the printout is gone, and `showDifferences` lists added and dropped persons. None of that logic is wrong. The problem is only layout. Some statements are broken early for a narrower width. At least one, the `d.added` line in `showDifferences`, runs too long and needs wrapping. The formatter wants both fixed.

I'll do this by running the formatter rather than hand-editing. Hand edits would drift again the next time someone formats. In the item initialiser list I let `digestText(f)` join the first line and move the PDF check to the next. The `lblEksik` ternary gets aligned under its condition, with `.arg` hanging below. The warning in `printAgain` gets its arguments one per line. The `d.added` append gets split after its condition. The same pass over the other files probably covers the archive class, its inspect/store/files/compare code, the passport check and the command-line `runArsiv`. It aligns the trailing comments on `ArchivedFile`'s members, collapses the empty `NotificationArchive` constructor body onto one line, joins the `entryList` loop, and rewraps long conditions and `.arg` chains.

The edge case I watch for is any token being touched beyond whitespace. The string literals, including the Turkish text with non-ASCII characters, must stay byte-identical. So must the order of the tree columns, since `setTextAlignment(2, …)` depends on the person count staying third. Every operator and condition must also survive the rewrap intact. In particular the short-circuit order in `store` (open source, open target, write, commit) and the `!citizen && … && !digitsOnly(serino)` chain keep their exact order.

There is no behaviour to test. The checks are that the project builds cleanly, that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits. A diff that ignores whitespace should come out empty, which confirms nothing but layout moved.